On the mount, ls and the ACL and security-context libraries ask for attributes like system.posix_acl_access or security.selinux on every file. Each gets "no such attribute", so they keep asking, which costs a service call per file. Attributes outside the tarnwick namespace should instead be reported as unsupported, so these tools stop asking.

In MountAttributes::change the test for whether a name falls in the "user.tarnwick." prefix is written inline, with rfind at position 0. A tarnwick name it doesn't recognise gets -EPERM and anything else gets -ENOTSUP. Reading has no such check, so getxattr in the cache does a find on the path for any name at all. ls and the ACL and security-context libraries treat "not supported" as a verdict on the whole file system and stop asking. A missing attribute, though, only speaks for one file, so they ask again for the next one.

I'll pull the prefix out into a constant and add a static MountAttributes::ours(name), so the writer and the cache's getxattr both use one test. getxattr can then return -EOPNOTSUPP before it calls find. Listing names through names() stays as it is. A test should check that ours() accepts the four known names, rejects system.* and security.*, and that getxattr on a foreign name never looks up the path.